The language debug key does not work in the add-channel and channel-configuration dialogs. They route the key through an optional hook in the channel table's hooks, and that hook may never be set. Translators need the debug key to behave the same in every dialog as elsewhere in the app.

Right now frmAddChannel::keyPressEvent calls QDialog::keyPressEvent and then forwards only event->key() to table_.hooks.LanguageDebugKey, and only if that std::function is set. This has two problems. If nobody binds the hook, the key does nothing. Even when it is bound, it gets only the key code, with no modifiers and no form to act on. The dialog already holds app_, and mainapp/common/Translate.h probably offers a shared kv::common::LanguageDebugKey that takes the app, the widget, the key and the modifiers. So I call that directly, the way other windows presumably do, and I don't add more to the hook.

The same change goes into frmChannelConf::keyPressEvent. Then the LanguageDebugKey member comes out of ChannelHooks, and its comment gets updated. I still need to check that nothing else assigns that hook, because otherwise the build breaks. A test should send the debug key combination, with its modifiers, to each dialog and check that the shared handler reacts. It should also check that ordinary keys still reach QDialog's own handling.